When I copy an item in the designer and paste it under a new name, say a second invoice number at the bottom of the form, the copy is a separate item. Filling "发票号" at print time leaves "发票号2" empty. The program filling the form would have to know about every duplicate and fill each one. A pasted copy should print whatever is filled into the item it was copied from. Saved templates should keep that link. A template that has no such copies should still open in older releases.

The codec writes an item's fields, writes `locked` only when it is set, and picks the version with `usesDesignOnlyData`. That function returns true when the template has an underlay or a locked item, and the writer then stamps `kTemplateFormatVersion` (2), and 1 otherwise. On reading, the parser builds an allowed-key list for each item. It adds `locked` only from version 2 on, so an unknown key is refused. Nothing stores that an item is a copy of another. `Report::setText` and its siblings find a single item by name, so a copy can only ever be filled under its own name.

The model is getting a `shows` string on `ReportItem`, along with `filledAs()`, and `Report` is being changed to fill every item whose `filledAs()` matches. This file has to serialize `shows` and parse it back. I'll write `shows` only when it is non-empty, the same way `locked` is handled. That keeps older files byte-for-byte as they are and keeps round trips equal. Reading follows the same pattern: `shows` goes into the allowed list only when `m_version >= 3`, and the parser reads it as a string defaulting to empty.

The version choice can't stay a yes/no helper. With the constant going to 3, the current code would stamp every template that has only a lock or underlay as version 3, and a version-2 reader would then refuse it for no reason. I'll replace the helper with `formatVersionFor`, which returns the oldest version that can hold the template: 3 if any item has `shows`, 2 for an underlay or a locked item, and 1 otherwise. Templates without copies then keep their current version. I'm not adding a check that `shows` names an existing item. A copy whose original is gone still fills under the name it shows, and an unknown name on the report side is reported as missing anyway.

The tests should pin down a few things. A template with one copy is saved as exactly version 3 and round-trips equal. A version-1 file carrying `shows` is refused with "shows" named in the error. A pasted copy prints the original's text with nothing reported missing. The `kTemplateFormatVersion` header comment should also be updated to mention version 3.